Several grading cases give the wrong answer or are not covered end to end. A drill stopped with Escape before its first word is still graded, so it can use up the day's review. A text with no words counts as graded. A write-out of the whole text gets Good when the learner wrote everything from memory, because the view behind it decides. Only blanks count as an empty write-out, so punctuation alone is not. In each case the record should say what the learner actually showed.

The app tests should also cover three cases. A word that was on screen when the drill started never counts as recalled, even if the view is covered later. A drill stopped before its first word is practice. A stored part from an earlier version that holds every line counts as the whole text.

Today `DrillSession::End` sets `record.Grading` from `GradingOf(start_.Part.empty(), record.Hidden, record.Words)` alone. If the learner starts a drill and presses Escape before reaching any word, every word lands in `NotReached`, but the record can still be marked graded. That graded record then counts against the text's state even though it says nothing about memory. The tally already has a `Reached` count, so the check is simple: with `tally.Reached == 0` the grading is `kPractice`, and otherwise `GradingOf` decides as before. The app test presses T and then Escape. It expects one record with `NotReached` 14, `Grading` `kPractice`, the result line "Practice (stopped before the first word): not graded", and `CountedDrills` still 0.

`GradingOf` also returns `kGraded` for zero words, because 0*5 >= 0*4 holds. A text without words tells nothing, so I return `kPractice` when `words <= 0`, next to the part check. The table test for `{true, 0, 0}` and the header comment have to change with it. I am not changing how `GradeOf` treats a drill of no words; its comment still says such a drill recalled every one of them.

For write-outs, `GradeOf` decides Easy only from `Mode` and `Amount`, which describe the view behind the write-out, not what the learner saw while writing. A write-out shows nothing, so a new write-out record (`Drill == kDrillWriteOut`) should count as whole-text-hidden. I could have rewritten the mode and amount stored on write-out records instead. That would lose what the view was, and it would not help records already saved. So I key on `Grading != kGradingUnmarked`: records from earlier versions keep the grade their mode gave them. The grading-line test for a whole-text write-out moves from Good on 17 Dec to Easy on 23 Dec. The unmarked case stays Good.

`NothingWritten` only treats whitespace as empty, so ". ..." or typographic quotes and dashes count as a written attempt. I widen it to punctuation. Digits and letters from any script must still count, so " .3" and a Hebrew letter stay non-empty.

In the app test file I add three tests. The first starts in Show all, presses T, then clicks Cover text and sets the amount bar to 10 before typing the Ode. Every word was visible at the start, so `Recalled` must be 0, `Prompted` 14, `Hidden` 0, and the summary must not start with "Memorised". That pins hidden-at-start over whatever the view becomes. The second is the Escape case above. The third writes a parts table by hand through `TMemoryTable` and `SaveTableFile`, with lines "2-3" in the older numbering that counts the view's empty line. It expects no part caption, an empty `Part`, and `kGraded`.

The third test relies on the part loader recognising a range that covers every line as the whole text. I need to check that loader, because the test assumes it normalises old ranges. The new includes bring in the table storage headers and `check_label.h`, which is probably needed for `ModeLabel` in the mouse press.